In the results window, the tests only check that the buttons on the strip have the right captions and sit in the right places, and that the grid's bottom edge can be scrolled into view once the frame is fitted to the screen. They do not show that a caption is readable whole inside its button. They also skip the frame at its designed size of 902 x 741, where the grid does not fit and the user has to scroll. The checks should show that captions fit, that a scroll bar appears exactly when the grid overflows, and that scrolling works in both directions at both sizes.

The button test fetches each strip button by name and compares its text and its rectangle relative to the toolbar. The text can match while the rendered caption is clipped by a narrow width. So I'll measure the caption with the button's own font metrics, using horizontalAdvance, and require it plus a small margin of 6 pixels to fit within b->width(). The caption goes in the failure message so a failing row says which button it is.

Today wholeGridReachable runs only at whatever size showResults gives the frame, which is probably fitted to the screen. I'll make it data-driven with a boolean column. One row keeps the fitted size. The other resizes the frame to 902 x 741 after showing the results. I process events before reading any geometry so the resize and layout settle. Instead of just pushing the scroll bar to its maximum, I first work out whether the grid fits: its frame bottom is below the viewport height. The vertical bar's visibility must then equal "does not fit". At the designed size I also assert that it does not fit, so that row really covers the scrolling case and cannot quietly pass as a non-scrolling one.

After the existing bottom-right check I move the bar back to its minimum and check that the client's top-left maps inside the viewport rect again. That catches scrolling that only goes one way, or a stale offset. When the grid fits, the bar's minimum and maximum are probably both zero, so that row checks the same thing without harm.